When a copy replaces an existing file, the replacement should keep that file's permissions exactly. Today, when the copy runs as the superuser and the old file was read-only, the new file comes out writable for its owner. A replaced file must not quietly gain rights it did not have, whoever runs the copy.

In TFileHandler::WriteCopy, the part file takes on target.permissions() before the data is written. Qt's "User" bits only describe what this process may do with the file. When those bits are passed to setPermissions, they probably set the owner's bits. For the superuser, WriteUser is set even on a read-only file, so the copy gains owner write. My fix is to mask ReadUser, WriteUser and ExeUser out and carry over only the owner, group and other bits. I prefer this to reading the raw mode through stat, because it stays within Qt.

I am also touching two nearby things. The plain ::fsync on out.handle() skips QFile's own write buffer. I will route it through a new FileSystem().FlushToDisk, which flushes first and then syncs. The "nicht kopiert" message box should only appear on the UI thread, because copies running on a worker report through their run. The test should make the target read-only and then copy over it. For root, it expects cr_Done and the new content. For anyone else, it expects cr_Failed. In both cases, the owner, group and other bits must stay read-only, and the test needs geteuid to choose between the two expected results.